The wire trace labels received bytes as polls, acknowledgements or refusals by guessing from the byte values and the order of events. That guess can be wrong: bytes that a flush reads away can be named a poll when the link found none. The trace should name received bytes only by what the link itself concluded about them.

The writer currently guesses the meaning of received bytes. It tracks FrameSent and AnswerDue across the RTS and Written events. It also holds a group open while PollPrefixAtEnd finds the start of a poll, for up to kPollRestWaitUs. The port can only report what it did, so these heuristics mislabel bytes, for example a 10 04 55 69 read away by a flush. The fix is for the link to say what it concluded. Next to TraceBlock and TraceReceiveFlushed I add a small inline helper that records the new Concluded kind when tracing is on. It carries the LinkConclusion in detail and the number of bytes it names in arg. The link reads one byte at a time, so the count covers the bytes it just judged.

The grouping then waits up to kConclusionWaitUs, or the gap if that is longer, for a conclusion before it writes a group. Because of this, groups queue instead of a single group staying open. The link's call sites still need to emit the new event after a poll, an ACK or a NAK. The tests should check three things. A NAK or a poll is named only once it is concluded, even when the poll is read in parts. A long group is still split. Flushed bytes come out as "flushed" and not as a poll.